LauncherCore currently carries every workflow as a member function: host selection, play, pending data moves and self-update. That makes the class large and hard to test piece by piece. These flows should become standalone operations that take the core. The UI host-label test should then select the host through that standalone form and keep checking the same label and status.

Today this test calls core.select_host() to pick a CDN node. It then syncs the view model and expects host_label to equal the parameter's label, with host_ok true and host_bad false. Before selection it expects both flags false. The refactor moves select_host out of the core into its own flow header, so the member call will stop compiling. The test needs that header included and the call rewritten as select_host(core). I am choosing free functions over keeping thin member wrappers because the core is meant to shrink to state and status. Wrappers would keep the old coupling and leave two ways to do the same thing.

The other tests change the same way. They use run_play(core, …), ensure_host(core) and run_pending_move(core) in place of the member calls. The new self-update test uses the flow headers directly. Callers in the UI and app code probably still use the member forms and need to be updated too. The assertions in this test stay as they are. It should keep pinning that selection succeeds, and that after sync the label shows the node's region and host_ok is set.